Operations whose auth scheme options name "noAuth" have nothing to resolve that scheme against today. Each client has to push the NoAuthScheme and its identity resolver into its runtime components by hand. I want one ready-made runtime plugin that registers both. It should sit at Overrides order and carry no config layer. Its identity resolver should take its own identity-cache partition, so each plugin instance gets a fresh one. The resolved identity should have no expiration. This lets unsigned operations run through the ordinary auth path with no per-client wiring.

The fixed-components code already has the pieces. NoAuthScheme carries a NoAuthSigner, and NoAuthIdentityResolver returns a ready NoAuthIdentity built through api::Identity::builder(). What it lacks is a RuntimePlugin that puts them into a component set. I'll add a final class, NoAuthRuntimePlugin. It holds a RuntimeComponentsBuilder named "NoAuthRuntimePlugin", filled once in the constructor: push_identity_resolver under api::NO_AUTH_SCHEME_ID, then push_auth_scheme. The builder only ever holds these two fixed things, so runtime_components can return a borrowed BuilderCow of it and never copy. order() returns Overrides. config() is left at the base behaviour, which I expect yields no layer; the test will check that. render prints a debug tuple wrapping the builder. The header needs runtime_plugin.h included.

I'm fairly sure the partition comes from SharedIdentityResolver::make taking the next identity-cache partition. That is why the resolver is built in the constructor and not on every call. Building it per call would hand out a new partition each time and cut caching apart within a single plugin. The test should pin down that a second plugin's partition id is the first's plus one. That holds only if nothing else builds a resolver between the two constructions, which is true as long as both are made before any other resolver is built. Because the partitions come from resolvers made at construction, the two runtime_components calls afterwards don't disturb that.

The plugin gives no endpoint resolver, option resolver, identity cache or retry strategy. It can't build on its own, so the test merges it onto a "generic" builder. That builder is set up with a StaticAuthSchemeOptionResolver listing "noAuth", a StaticUriEndpointResolver, a stub cache and NeverRetryStrategy. Then it builds the result.

The test should cover several things. The order and the missing config. The borrowed cow and its builder name. The debug-string prefix. auth_scheme("noAuth") found and rendering as "NoAuthScheme { signer: NoAuthSigner }", with an unknown id not found. The scheme's identity_resolver resolving at once to an identity with no expiration. And the consecutive partition ids across two instances.